Repeated searches through one long text are slow. This shows up when all matches are collected by searching again and again from later start positions (MatchAllInText), with a pattern whose loop keeps a memo of failed positions. Each search that records a failure pays for the whole length of the text, not for the span it actually explored. Across many searches the total cost grows roughly with the square of the text length. The cost of recording failures should follow how far the failures reach, and match results must not change.

Today the first call to MarkFailed in a search sizes memo.below to len + 2 and fills it with the identity links. Only then does it point slot q + 1 at q. HighestUntried later follows and compresses those links downward from q + 1 to find the highest position not yet known to fail. The setup is linear in len no matter where the failure happened. A caller that runs many short searches over the same long text, with later and later starts, repeats that full-length setup every time. That is where the quadratic cost comes from.

My plan is to grow the table on demand. On the first failure I clear below. On each failure I append identity entries until the table covers index q + 1, then set the link. The fill cost is then bounded by the highest failure position. The len parameter goes away, so the caller in ResumeUnitLoop passes only next + 1. I considered keeping one table and resetting only the touched entries, but growing on demand is simpler. It also keeps the invariant that every entry in the table is either an identity entry or a link to a lower index.

The edge case is HighestUntried reading past the end of the table. Every entry beyond the current size behaves as an identity entry, so when q + 1 is at or beyond the size the answer is simply q. I'll add that early return. Path compression still stays inside the table, because links only point downward. A test should check that matches are unchanged for loops that fail near and far from the start. It should also check that a query above the highest recorded failure returns q, and ideally that collecting all matches in a long text grows roughly linearly.